On the monitor page, the status badge, the gauge-card labels and the warning lines show their icons as Unicode glyphs (⚠, ✓, ●) built into the label text. These glyphs depend on the font and look inconsistent. I want proper icons drawn next to the text in the level colour. The badge should keep its tinted rounded look, and tests should still be able to check which icon is shown.

At present MonitorPanel::render builds the badge text by prepending MonitorStyle::symbol(...) plus a space to MonitorTexts::overallText. It tints the label through colour() and paints the pill with a hand-written QLabel stylesheet: rgba background at alpha 31, a 9px radius and padding. GaugeCard and the warning lines do the same glyph-in-text trick. The icon is therefore part of the text, so labelText() returns it, and whether it renders at all depends on which glyphs the font has.

I'll switch m_badge to SymbolLabel, which carries a symbol name, the text and a colour separately. Its capsule mode replaces the stylesheet, so the pill styling lives in one place instead of being formatted on every render. This means the header needs a forward declaration and the badge() accessor has to return SymbolLabel*.

The badge font is caption at Medium weight. The symbol names become check-lg and exclamation-triangle-fill. Tests should pin down that text() no longer contains a glyph, and that the symbol switches between these two names with the level.